The engine-level map test re-checks a small trace detail: a movement shorter than 1/32 moves nothing. That rule belongs in the faster trace unit tests. The loaded-map test should keep only what needs a real map in a running engine: falls, refused zero radii, rays, colliders and paths. The suite should stay lean, and each failure should point at the layer that broke.

Today TracesRaysCollidersAndPathsAnswerOnTheLoadedMap runs a list of console commands through a script and checks their output in order. One of them, test_trace from 0 20 0 by 0 0 0.02 with radii 10, expects "trace hit 0 end 0 20 0 … refused 0". It pins the rule that a movement under 1/32 does nothing. That is pure trace arithmetic. It needs no compiled map, no script and no engine process, so here it only adds cost and couples this test to a detail it does not own. The same trimming is happening nearby: room-bounds checks move from the room-visibility engine test into the map-load unit table, and the mesh matrix check leaves the placement test. I'm doing the same for this case rather than keeping a copy at both levels.

I drop that command and its expected line, and I cut "a movement under 1/32 moves nothing" from the comment so it still matches what is checked. The rest of the expected order is unchanged: the fall stopping at 10.1001, the zero-radius refusal, ray 0.499 and -1, collider 7, and paths 3 and -1. Before I count the rule as covered, I still need to check that a trace unit test asserts a sub-1/32 move leaves the end point where it started. If none does, I add one there.